Uploading a recorded vocal to a take gives no sign of how far it has got. On a large file or a slow link, the user sees nothing until the whole upload ends. The app should report how much of the vocal has been sent so far, from none to all, while the upload runs.

Today ServiceStream::postDataSendProgress takes the bytes sent and the total and does nothing with either. It only calls registration->restartDeadline() and returns true, so the one place that knows how the body is going keeps that to itself. I will give the constructor an optional std::function<void (double)>, defaulting to empty, and store it. That way every other caller of KaloApi::open goes on as before. In the hook I turn bytesSent / totalBytes into a share clamped with jlimit to between 0 and 1. I call it only when a callback is set and totalBytes > 0, which avoids dividing by zero on an empty or unknown body. The deadline restart stays first, and the function still returns true, so a progress callback can never cancel the send.

The callback runs on the sending thread. Callers have to marshal to the message thread themselves, and the Exchange comment should say so. Exchange gains a sendProgress field, and open passes it through. uploadVocal and sendVocal accept a Progress and set it on the exchange. A test should check that the reported values stay within 0 to 1, that nothing is called when totalBytes is 0, and that no callback at all behaves exactly as now.